The test host that loads the add-in is unreliable in three ways. A test that sends SIGINT or SIGTERM as soon as it sees the line printed before `wait` can lose that signal, so the host is killed or never prints "wait done". On Windows, add-in paths and command arguments outside the ANSI code page are garbled or fail to load. Numeric arguments too large for Windows' 32-bit `long` can slip through or be misread. The host should see early stop signals, keep full Unicode arguments on Windows, and reject out-of-range numbers on every platform.

Today `command_wait` installs handlers for SIGINT and SIGTERM only when it starts, first clears `host_signalled`, and puts the old handlers back when it returns. A test driving the host reads its output live and may signal the moment it sees the line before `wait`. That signal can arrive before the handlers are in place. The default action then ends the process. If a handler had somehow already run, the flag is cleared at the start of the wait and the signal is lost, so the wait blocks until stdin closes. I want the handlers installed once, at startup, and never removed. The flag then records any stop that has not yet been consumed. `command_wait` only polls it and clears it after the loop ends, so a signal that came early ends the next wait at once. A side effect is that a signal during some other command no longer ends the host on the spot. The commands run to the end and `host_exit(0)` runs. I should check that no test depends on a signal killing the host in the middle of a command.

The Windows argument problem comes from using narrow `main`. The C runtime builds `argv` in the ANSI code page, and `argv[1]` then goes through `plat.ansi_to_wide` to become the library path. A folder name outside that code page cannot survive that round trip. The fix is to use `wmain` on Windows. The wide `argv[1]` goes straight to `plat.library_load`, and every argument is converted to UTF-8 with `plat.wide_to_utf8` for the command runner, which works in `std::string`. An argument that fails to convert stops the host with a clear message rather than going in mangled. The "./" prefix for a bare file name is needed only because of how the POSIX loader searches, so it stays in the POSIX `main`, together with `ansi_to_wide`.

To avoid writing the startup logic twice, I am moving the shared part into a `host_main` that takes the UTF-8 argument vector and the wide add-in path. It records the main thread, installs the signal handlers, loads the library, and then runs the commands given on the command line, or reads them from stdin. It does not return. The load-failure message prints `args[0]`, which is the UTF-8 path, so it reads correctly on both builds. The binary-mode `_setmode` call stays Windows-only and runs before anything is printed. The 64 KiB line buffer and the conversion buffers become static, which keeps those large arrays off the stack.

`parse_long` calls `strtol`, and on Windows `long` is 32 bits. An overlong number saturates to LONG_MAX or LONG_MIN with errno set to ERANGE. When a caller's bound is that extreme, the saturated value passes the range check as if it were valid. I am parsing with `strtoll`, clearing errno first, and rejecting ERANGE, trailing characters, and anything outside `lo`..`hi` before narrowing. The narrowing cast is exact because the value has already passed that check. `<cerrno>` is needed for errno.

Beyond the test host, the `plat_api` tables become `constexpr`, so `plat` is usable before any constructor runs. This matters because both entry points call `plat` early. I believe nothing else in this file has to follow.

Tests should pin down three things. First, a host that receives SIGTERM immediately after the line before `wait` still prints "wait done" and exits normally. Second, on Windows, an add-in in a folder with non-ANSI characters loads and its arguments come through intact. Third, a number beyond the `long` range is rejected rather than clamped.